The mkmedia and mkkvp tools each parse their command line with their own hand-written loop. The two loops are nearly identical: the same flags, option-with-value handling and positional-word rules are repeated. Every fix has to be made twice, and the behaviour is not tested anywhere. I want one shared way to read these arguments, used by both tools, so that they accept the same command lines they accept today. I want its rules pinned down by a test.

Today main in this tool walks argv with an index. An inner lambda `next` pulls the following word as an option's value, and returns false when none is left, so a trailing `-o` falls through to Usage. `--list`/`-n` and `--replace` are plain flags, and `--set` needs a `key=value`. A word that is non-empty and does not start with '-' becomes the description, but only while the description is still empty. Anything else, such as a second positional word, an unknown option or an empty string, goes to Usage. mkkvp has the same loop with two positional slots. So I move the walking into a small reader in tools/args.h. It has Done, Flag taking a list of names, Option taking names plus a target string, and Positional, which fills a target only if that target is still empty. Each tool then keeps its own list of names.

The reader must keep the existing edge cases exactly. An option's value may start with '-'. A repeated option keeps the last value. An option with no value left ends in usage. Names are compared exactly, so `-N` is not `-n`. An empty word is not a positional word. mkkvp's released-then-current order falls out of chaining two Positional calls. The `--set` split stays in the tool. The test should drive the reader the way the tools do, with a flag, an option and two positionals, and check every one of these cases, including a third positional word being rejected. Giving the reader a constructor that takes a vector of strings lets the test skip building an argv.